Large estimates use far more memory than they should. Every position, and every resource inside it, carries inline room for data that most of them never hold: base-level price formulas, price comments, the older labour block, link bookkeeping, a replaced resource, and similar fields. Keep that per-row cost down so big documents load leaner, with loading and XML output exactly as they are now. Position links are part of what must keep working: linked positions should still resolve by index, indexes outside the list should be dropped, and a linked position should still know which position links it.

Today a position holds everything inline: strings such as FObosn, FIsm and FComment, the quantity, both five-slot price arrays, both formula rows FForOneFxBase and FForOneFxCurr, and arrays for price comments, profit and overhead, their masks, and a second price index. The large scalars also sit between the strings in an order that probably wastes padding. Resources follow the same pattern with FQuantOneSnip, FPriceObosn and FReplacedRes. Most rows leave these empty, yet every row pays for them. That is the whole problem: no behaviour is wrong, the footprint is.

I plan to move the rarely set fields into one block that is allocated on first write. Rare() creates it, and readers go through RareOrDefault() or a null check, so reading never allocates. OlderLabour returns zero when the block is absent. A resource's price comment creates the block only when the comment it reads is not null. The base formula row becomes a row made on demand, because documents that price by formula do it at the current level. That requires a constructor that takes only the owner, so TPositionForOneFxOf fixes the type as a template argument. TPositionForOneFx can also drop its own position pointer: its owner is always the position, so SlotValue can cast FOwner. I'll group the small scalars together and store the bookmark as an int16_t, since it is one stored byte with 255 meaning none. I considered keeping the fields inline and only reordering them, but that would save little. The lazy block is the pattern the code's structure already suggests for data that is usually absent.

The links move into the rare block as well, and tests can no longer reach into them. So I'm adding const accessors, LinkedPositions() and ParentPosition(), that return an empty list or null when no block exists. ResolveLinkedPositions must keep dropping indexes outside the list, negative ones included, and set the back-link on each target. The coefficient class probably loses its cached parse arrays the same way, which is why its test switches to asking FormulaParts for the split.

The test file now includes its own header first, plus the loader and estimate headers the new test needs. One test should pin the links. The first of three positions links 2, 9 and -1, so only the third position is kept, and it gets the first as its parent. The first two positions have no parent, and the second links nothing, which exercises the path with no block at all. That means packing at kNewest, loading through LoadDocument, and casting to TSmeta.

The version bands also need a case for the on-demand base formula. At 0x1015E, base prices of 10, 4, 3, 2 and 1 with a formula on OZ should read and save identically on both sides of the threshold. The base formula row must be created when it is read and written back with the PriceBase element. The case also covers the rule that older files keep the direct-costs total apart unless some part has a formula.